The diploma profile table and the list of entity tables are queried by hand in several places: the profile-line edit dialog, the diploma configuration window and the record-links code. Each place writes its own SQL and closes the shared statement itself. In the edit dialog, if the line being loaded has vanished, the error is thrown before the statement is closed, so it stays open inside the transaction. I want reading and writing of profile lines to live in one place, with statements closed on every exit, errors included. The dialog's messages and behaviour should not change.

In the edit dialog, three things touch the database directly through `dm.Q1`. `TabeleEntitati` starts the list with `ELEVI`, then selects `NUME_TABEL` from `TABELE` ordered by name and appends each one not already in the list. `IncarcaLinia` selects `ONOREZ_SIMILAR` and `ASOCIAT_CU` from `PROFIL_DIPLOMA` by the three codes, and throws "Linia de profil %1.%2.%3 nu mai exista." on `Eof`. `Salveaza` runs an update and treats `RowsAffected() == 0` as a vanished line. The two selects call `Close()` by hand at the end.

That hand-written close is the weak point. In `IncarcaLinia` the throw happens before `dm.Q1.Close()`, so a missing line leaves `Q1` open. The `TGardaTranzactie` rolls back, but it does not close the statement. The same SQL for `PROFIL_DIPLOMA` is also repeated in the configuration window (`IncarcaLinii`) and in the links code (`LiniiTabel` over `Q4`). Changing a column or the ordering would mean editing every copy.

I'll put all profile access behind one storage namespace with named operations. One lists the table names, one reads the setting for a line by its codes and returns an optional, and one writes the setting and returns the affected row count. There is also one for all lines and one for the fields bound to a table. The line key can reuse `TReferintaCamp`, whose `CodFormular`, `CodPagina` and `CodCamp` fields already exist. The pair of onorez and association values becomes a small setting struct. I could just move `Close()` above the throw, but that fixes only one copy and the next edit breaks it again. `StocareValori` already solves the same problem with a local RAII closer, `TInchide`. I'll lift that into the transaction-guard header as `TInchideInterogari`, so the new storage code and `StocareValori` share it. Its destructor goes into the guard's source file, and the header only forward-declares `TQuery`. This fits the guard's contract: a routine working inside the caller's transaction must not leave a statement open.

The dialog keeps its own transaction guard and calls the storage functions inside it. Those functions should work within the caller's transaction, probably by adopting it as `StocareValori` does, and not start or commit their own. The storage functions must return materialised lists, not cursors. `ScrieLegatura` iterates the fields for a table and reuses `Q4` inside the loop. The old `LiniiTabel` returned a `QList` and closed `Q4` before that loop started, and the new function has to behave the same way. The orderings must carry over exactly: table names by `NUME_TABEL`, the per-table fields by `ORDINE`, and the full line list with no ordering.

For edge cases, a line deleted between listing and editing has to give the same two messages as today, one on load and one on save. The load case comes from the empty optional and the save case from a zero count. A `TABELE` row named `ELEVI` must still not appear twice. Values other than `DA` and the selective mode still show as "NU", because the dialog's combo mapping stays as it is.

A test should check several things. Reading a missing line returns an empty optional and leaves `Q1` closed. Writing to a missing line returns 0, and writing to an existing one returns 1 and persists both columns. Table names come back sorted with `ELEVI` first and not duplicated. The per-table fields come back in `ORDINE` order. It should also check that statements are closed when a query throws partway through.